The command line builds its job from the window's old search conditions: prefectures, cities, service types and corporation types are held as positions in the window's lists. It also keeps its own copy of the window's checks (updated-only with cities, no area, keyword too long). The job and the saved-conditions code are moving to a description by the site's own codes, checked by one shared set of rules. The command line should describe the same jobs that way, so its refusals stay in step with the window's. Its messages, `--list` output and accepted inputs should not change.

Today ResolveConditions fills a SearchConditions. It sets AreaIndex to 0 for prefectures or to the prefecture number for city mode. It stores Areas as index and CP932 name pairs, ServiceIndex as a position in ServiceNames() (position 0 is "no service"), and CompanyTypes as positions in CompanyTypeNames(). KeywordOr is the inverse of --and. The job then turns those positions into codes itself, and for cities it asks the host for a CityID through LookupCityID. The checks for updated-only with cities, no area and a keyword over 50 bytes are written inline here, copying the window's wording and order.

Because the job, the window and the saved-conditions writer now take a request in codes, I will build a JobRequest directly. ResolveService returns the service code, or an empty string when the name matches the "（指定なし）" entry, which I keep at the front of the name list so FindName can still choose it. ResolveCorporationType returns the code, with 99 meaning the last catalog entry, as before. Prefecture entries become PrefectureCode values. City entries become City records whose code comes from a CityCodeLookup that the caller passes in. I trim the listed name before the lookup, but the record keeps the listed name. This moves the city-ID lookup out of the job host and into the point where the request is made.

I run the checks through CheckRequest and map each RequestProblem to the command line's existing text, not the window's. That keeps one rule set while each front end keeps its own words. To keep the window's order, I call the check once before looking up city names. At that point I give the request only placeholder cities, sized from the arguments, and a city prefecture of "--" when more than one prefecture or none was given. This lets updated-only-with-cities and no-area fire before any lookup. After that I clear and fill in the real cities. A second check runs after the keyword and corporation types are set, to catch the keyword length. The message still reports the CP932 byte count. Whether CheckRequest's limit matches the old greater-than-50 test needs a look. One order does shift: with --city and no --pref, the shared check now runs before the "--city needs exactly one --pref" message. What CheckRequest says about placeholder cities under "--" also needs a look.

Corporation codes are collected in a set and then emitted in catalog order. That matches the old sorted-by-position order, with 99 last. --and becomes keywordAnd directly. The output path handling stays as it was. For --list, prefs, services and corps each print code, a tab and the name straight from the catalog. I have to confirm that kServiceTypes leaves out the "no service" row and that kCorporationTypes carries 99 as its last code, so the listing matches what ServiceCode and HoujinTypeValue printed. "all" now loops to kPrefectureCount, not a literal.

Elsewhere, the caller of ResolveConditions has to pass a city-code lookup and take a JobRequest. DescribeConditions moves to the request, and the window drops its LookupCityID host method.

Tests should pin several things. They should check the exact --list lines for prefs, services and corps. They should check that a service named as the no-service entry yields an empty code, and that corps 99 and out-of-range numbers behave as before. They should check that updated-only with --city is refused before any city lookup, and that no --pref gives the no-area message. They should check that an over-long keyword reports its byte count, and that city codes come from the lookup with trimmed names while keeping the listed names.